When a GPU library fails to load from a folder whose name is not valid UTF-8, the loader's error text passes those raw bytes to callers, even though every other text is UTF-8. The failure message should stay readable UTF-8, with bad bytes shown as U+FFFD, and should keep the path in place.

Today open_first_library tries each name with dlopen. When all of them fail, it returns the last dlerror() text unchanged. That text repeats the path it tried, so a search-path folder with non-UTF-8 bytes (for example a lone 0xff) ends up byte for byte in a Result error. That string can later reach JSON or Python, which expect UTF-8. resolve_gpu_symbol_address has the same problem with its dlerror text. I will pass both through the existing utf8_lossy helper. I will not reject or strip the bytes, because the message is still useful and a replacement character keeps it readable. The fallback texts are ASCII already, so they stay as they are.

The test should pin this down. Loading "/velmor-absent-\xff/libcuda.so.1" should fail with an error that starts with the same path, 0xff turned into EF BF BD, followed by ": ". Checking only the prefix with rfind keeps the test independent of the rest of the loader's wording.